The load-parameter bundle passed to the vector and raster loaders is called a "spec", and the column helper that builds one is `ColumnReadSpec`. Both names read as if they describe a file format, not a request to load. Several windows also still set an unused `ppties = "variables"` in `Form_Load`. Rename the bundle and helper so their purpose is clear, and drop the dead assignment.

Today `LoadVectorFile` takes a `LoadVectorSpec`, and `LoadRasterFile` takes a `LoadRasterSpec`. Callers fill in button, progress label, lists to clear, folder, name, work file, missvalue and captions. Windows that read a column go through `ColumnReadSpec`. "Spec" suggests a description of the file layout, but the struct really carries one call's UI bindings and options. So I am renaming the types to `LoadVectorRequest` and `LoadRasterRequest`, and the helper to `ColumnLoadRequest`. At each call site the local variable changes from `spec` to `request`. Behaviour stays the same: the guarded check, the failText handling and the doneText label all keep their logic. The `Form_Load` methods in TableToList, CountSpread, ListToTable and VectorCalc set `ppties = "variables"`, which I believe is now unused, so I am dropping it. I still need to grep every window for remaining readers of `ppties` before removing the member itself.

A pure rename leaves no compatibility alias behind, so every caller in the project has to change in the same step. A build of all windows is the main test. Beyond that, the existing load tests should keep passing. These include guarded rejection of an empty name, the failText label on a failed read, and the names list being filled in column order. No new behaviour needs a test.